Every library call pays for out-of-line function calls around the per-handle turn, even in a process that has only one thread, where there is nothing to wait for. Single-threaded callers should get that check nearly for free, with multi-threaded behaviour unchanged.

Today the HandleTurn constructor and destructor live in this file. The constructor checks for a null handle or !libraryShared() and returns early, and the destructor checks f_ for null. So even the common case, a single-threaded process, costs a call into this translation unit and back, and libraryShared itself is also out of line. Alongside, LibraryLock and libraryShared become inline in the header, reading a per-thread block, so the quick test here can be inline too. I keep the cheap guards in inline header bodies and move the real work into private take(f) and give() here. That work is waiting while takenByOther, the isKnownHandle check, and marking or unmarking callThread and callNesting. I split it this way rather than inlining everything, because the slow path needs file-local helpers like takenByOther.

The edge case is that give() now assumes f_ is non-null, which only the header's check guarantees. f_ is probably set only inside take, past the isKnownHandle check, so the unshared path never reaches give. That needs a look. The comment about a handle closed by its own call still applies unchanged to give. A test should show three things. A single-threaded call never marks callThread. Two threads on one handle still take turns. Nested calls unmark only at the outermost level.